When someone opens the login dialog on a first start, there is nothing to pick: no connections are registered. The demo company can only be made by a separate route that also writes the alias INI file into a folder of its own. Users trying the program want the dialog itself to offer the demo company when the list is empty, build it on a click, and select it with the demo user filled in. Other callers, such as end-to-end tests against another engine, also need to create the demo's databases on a server of their choosing.

Today crearEmpresaDemo does everything in one go. It makes the datos folder, writes the INI alias, and then, inside a try block, calls createDatabaseFromScripts twice against the fixed server kServidorDemo. The first call builds kBaseDemo from schema.sql and demo.sql. The second builds kBaseEstadisticas from schema_estadisticas.sql and demo_estadisticas.sql. crearBasesReplicacionDemo works the same way: it loops over kBasesReplicacionDemo, building each database from schema.sql on kServidorDemo, and turns any vta::RuntimeError into a false return with a reason. The database-building part cannot be reached on its own or aimed at another server. That is what the login dialog's demo offer needs, and probably the Postgres runs of the operator walks too.

I am pulling the script work out into two throwing functions that take the server as a parameter: createDemoCompanyDatabases(server, scriptsFolder) and createDemoReplicationDatabases(server, scriptsFolder). They keep the same script lists and the same order. The existing bool wrappers pass kServidorDemo and keep their catch-and-report behaviour, so their callers do not change. I let the new functions throw, as createDatabaseFromScripts does, instead of adding more bool/why pairs. A caller that already has its own error handling can wrap the call however it likes, and the header says they throw "as createDatabaseFromScripts does". The QDir scripts local moves out of crearEmpresaDemo into the new company function, because crearEmpresaDemo no longer uses it.

The header gets declarations and comments for both functions, plus kUsuarioDemo and kClaveDemo. frmAcceso then uses them: it shows the offer only when lstBases is empty after llenarlist, and its click handler builds the company, refills the list, selects the demo's connection and fills in the demo user and password. The failure path has to put the offer back and show the reason in a message box.

Tests should check three things. The offer appears when there is no BASES.TXT, when the file is empty, and when it holds only blank lines, and it stays hidden when a connection is registered. A successful click builds the demo and logs into it. A failing click shows the error and offers the demo again. The replication wrapper still stops at the first database that already exists, because the exception leaves the loop.